The Elevens defaults are written down in more than one place. A constants namespace holds them, the settings file code repeats the reset values, and the rules and profile code read from the constants. When one copy is edited and another is not, the rules text, the "default time" in the game profile and the settings reset can give different numbers. The game's defaults should come from a single description of its settings. Then every reader agrees, including the card bonus, which is not stored in the file.

Right now `rulesDefaults` fills `RulesValues` from `ElevensDefaults::TimeLimit`, `BonusRoundScore`, `CompletionBonus`, `Bonus`, `BonusES`, `TimeBonus`, `CardGoal` and `CardBonus`. It sets `EnhancedScoring` to a hard-coded true. The profile's `.defaultTime` also reads `ElevensDefaults::TimeLimit`. The settings code is moving to a `SettingsTable` that names each key with its default and range, so the `ElevensDefaults` namespace is going away and this file has to read from the table.

For each value but the card bonus I call `ElevensSettingsTable().defaultOf(key)`, using the matching `kElevens*` key. The scoring mode becomes `defaultOf(kElevensScoreMode) != 0` rather than a literal true, so a change to the flag's default in the table also reaches the rules text. Card bonus is not in the settings file. It lives in the scoring dialog's table, so I take it from `ElevensScoringTable().defaultOf(kElevensCardBonus)`. Both table functions build their table lazily from static storage, so calling them from the profile initialiser should be fine. I still need to check that this initialiser does not run during static initialisation before `Shared()` and `ElevensOptions()` are usable.

Card goal and time limit are ints in the table. The values should land in `RulesValues` without narrowing, but I'll confirm the type `defaultOf` returns. A test should check that `rulesDefaults` gives the same numbers the table declares, for example time 90, goal 11, 80000, 10000, 1500, 1000 and 100, with enhanced scoring on. It should also check that the profile's default time matches the table's default for `[Time]`.